Saving the session token is not flushed to disk before the temp file is renamed over the old one, so a crash can leave an empty or partial token file. Other places write owner-only files their own way. I want one dependable owner-only file-replace routine shared by the session token and the known-logins list, which stays durable across a crash.

Today writeSessionFile creates path + ".tmp" with NewOnly and owner-only permissions and writes the token's Latin-1 bytes. It calls flush and then renames the temp over the real path with std::rename, removing the temp and calling sessionFileFailure on any error. flush only empties Qt's buffer into the kernel and never reaches the disk, so the file's contents may not be durable when the rename lands. The known-logins writer in rememberLogin uses QSaveFile instead and sets permissions only after opening, so the two writers already differ. So I'll put the replace in the sqlite helper module, next to makePrivateDirectory, as replacePrivateFile. It opens the temp owner-only, writes, flushes, fsyncs, renames, and on failure removes the temp and returns a reason string. Here writeSessionFile then becomes a single call that passes any non-empty reason to sessionFileFailure.

Edge cases: an empty errorString needs a fallback message. A stale temp from an earlier crash must be removed first, or NewOnly will refuse to open. rememberLogin ignores the result on purpose, since the shortcut is optional. Tests should check that the token round-trips through readSessionFile, that the file is owner-only, and that after a failure nothing is left beside it.